The copper wire colour, RGB 184, 115, 51, is defined again in many drawing windows: the coil section in frmautorisonanza, the antenna, trap, line and coil forms. Each one has its own copy. I want one shared definition, so the colour can't drift between windows and changing it means a single edit.

In the frmautorisonanza constructor, a local const QColor copper(184, 115, 51) paints the wire sections of the coil, used both for pen and fill. Several other forms each keep their own copy of the same value, usually in an anonymous namespace. In at least one place it is a bare QColor(184, 115, 51) literal. Nothing ties these copies together except that someone typed the same numbers each time. The other named colours already come from Colours, such as darkBlue, black and lightYellow, so copper should become Colours::copper there too. I'll drop the local copies rather than have each file alias the shared one.

The drawing must not change. Each use keeps its pen width, style and fill, and is only renamed. Colours::copper has to hold exactly 184, 115, 51. That needs a look in the Colours header, where it probably still has to be added. A test could check that value, and that the frmautorisonanza coil still draws filled circles in that colour.